Every indicator class writes its stored settings twice: once in LoadSettings and once in SaveSettings, with the same keys typed out in both. Nothing stops the two lists from drifting apart. A key spelled differently, or a field loaded but never saved, would silently lose a user's settings between sessions. We want each indicator to list its settings exactly once. Loading should keep its current rule, where loaded values replace the current ones only if the whole set is sound.

Today each indicator, such as Indicator_WAD, Indicator_MOM, Indicator_CCI and Indicator_COT, copies m_settings into a local, calls LoadInt, LoadPen, LoadBool, LoadColor, LoadInts and LoadThresholds on its fields, and assigns the copy back only if IsSound() holds. SaveSettings then repeats the same key strings with the Save counterparts on a const reference. That duplication is the real hazard. COT alone lists seventeen keys, and CCI mixes case in "COLOR_INDICATOR_WCCI_Down", so a typo in one list but not the other is easy to make and hard to spot.

In the base class header I'll add a small nested walker class that holds a load-or-save flag. It has one method per kind (Int, Bool, Pen, Color, Ints, Thresholds) and dispatches to the existing static Load or Save helpers. Each indicator then gets one static WalkSettings(SettingsWalk&, Settings&) that names every key once. I'll add two templated helpers next to the walker. LoadSoundSettings copies the current settings, walks the copy in load mode and assigns it back only when IsSound() passes, so the old all-or-nothing rule stays. SaveSettingsOf takes the settings by value and walks them in save mode. The walk needs a non-const reference, and this keeps m_settings untouched. A plain function pointer is enough, because the walk needs no captured state.

Key order and key strings must match the existing lists exactly, so stored files stay compatible. Each indicator header also needs the WalkSettings declaration, which I still need to check. A test should round-trip non-default settings through save and load for each indicator. It should also check that an unsound stored set leaves the current settings unchanged.